The inlet design form's main source file has grown too large to maintain. It mixes the menus and modes with the INLET row's record work: opening and binding rows, adding, cancelling and saving a row, the inlet-number check, and the carryover from previous inlets. All the tab handlers also hang off one shared rules object. Some logic is copied in several places: the Add/Edit/Save menu toggling, the restoring of the discharge and intensity options, and the error handling around reopening rows. These copies can drift apart. I want the form reorganised so each concern lives in one place, with exactly the same behaviour for users.

Right now the form's main file does everything. It builds the menus, switches between view, add and edit modes, and holds every record operation on the INLET rows: get_inlet_records, attach_inlet_datasource, inletAdd, inletCancel, inletUpdate, the carryover helpers, refresh_carryover and inlet_number_gate. It ends design() with a single wire_tab_rules() call, which hands all box handlers to one TabRules object held in Showing. The two message constants for the number check sit in the anonymous namespace beside the solve messages, although only the number gate uses them.

I see three copies that cause real friction. First, the Add/Edit/Save menu enabling is written out by hand in Form_Load, enter_add_mode, enter_edit_mode and after saving, with the three calls in a different order in enter_add_mode. Second, restoring the discharge and intensity option buttons from the stored check flags happens twice: once in attach_inlet_datasource and again in SSTab1_Click's case for the flow tab. The two copies already differ in form. One sets computeTc_frame visibility from compute_I, the other sets it explicitly in each branch. Third, mnuAddinlet_Click and mnuEditinlet_Click each wrap the open-and-attach pair in an identical try/catch that shows the error and returns.

My plan is to pull the row work into its own file and leave the main file with menus, modes and solving. I'll split tab wiring into wire_identification_tab, wire_flow_data_tab and wire_details_tab, each backed by its own handler struct in Showing in place of the single rules pointer. The duplicates become small members. menus_for_editing(bool) turns Add and Edit on when a row is only shown and Save on while one is edited. show_flow_options holds the one copy of the option restoring, and both attach_inlet_datasource and the tab click call it. reopen_inlet_records(wherestr) does the open, the attach and the error box, and returns false on failure so the click handlers can skip entering the mode. I could have simply moved the record functions and left the copies alone, but then they would drift across files, which is worse than the current state.

I need to check that behaviour really holds. In the tab click, the frame used to be hidden when input_Icheck was set and shown otherwise. Now show_flow_options sets input_I or compute_I first and then bases visibility on compute_I. That matches only if the two option buttons are exclusive, so setting input_I clears compute_I. That is probably true, but I should confirm it. attach_inlet_datasource must still call offer_intensity_entry only when the discharge is computed, so I read that flag before the options change anything. In mnuAddinlet_Click, clear_inlet_datasource now runs outside the try. Binding clear probably doesn't throw, but that deserves a look. enter_add_mode still enables Exit separately, because menus_for_editing doesn't touch it.

Other pieces move with this. The header drops the TabRules friend and declares the context and tab structs. Showing gets three shared pointers. The number-gate message constants go with the gate into the new file. The old tab rules file has to be split so each new wire function has a body.

Tests should fix the observable state. After load and after save, Add and Edit are enabled and Save is disabled, and the reverse holds in add and edit modes. Opening an inlet with computed discharge and entered intensity, and switching to the flow tab, shows the same option buttons and the same Tc frame visibility as before. A failure while opening rows shows the error box and leaves the form out of add or edit mode. The duplicate and blank inlet-number refusals should keep their messages.